The model's internals live in a bare top-level namespace, full_model, which can collide with other code linked into the same program, such as the MEX host or other libraries. They should move under the project's own wheelsoil::detail::full_model namespace. The tests must keep compiling and checking the same rules.

This file tests the Gauss–Legendre table. Each filled row must match the exact rule, worked out in long double from the three-term recurrence. Its nodes must fall strictly in order, and its weights must sum to 2. Right now it names gl_nodes and gl_weights with no qualifier, which works only because those tables sit at global scope. Once that global-scope code moves inside wheelsoil::detail::full_model, these names stop resolving. Qualifying every use would clutter the assertions, so I'll add using-directives for wheelsoil, wheelsoil::detail and wheelsoil::detail::full_model at the top. The other test files get the same three lines so they stay uniform. The fuzzer and the MEX entry only need run_model, so they can use a narrower declaration or a full qualification.

The strict-ordering check is a bare if with the EXPECT_LT on the same line. I'm putting braces around it, since a gtest macro with a streamed message under an unbraced if is easy to misread. The test should still check every node and weight to 2e-15 and the weight sum to 3e-15, exactly as before.